Several tests and benchmarks pick the module's port in the window and press Start, and each one copies the same steps. None of them checks that the port really opened. A bad start goes unnoticed until something later fails in a confusing way. I want one shared way to start the window on a port that reports whether the port opened, so each caller can fail clearly.

Right now `act` in the device-controls test handles both "start" and "start-fail" with the same inline code. It finds `portChooser` and `startButton`, adds either `line.slavePath()` or `unopenablePort`, selects that entry, clicks, and returns true whenever both widgets are found. So a "start-fail" step cannot tell a refused port from an opened one. The QC window test, the soak benchmark and the serial-port benchmark repeat the same steps, and none of them checks the result. I'll move this into an inline helper, `startOnPort`, in the mainwindowprobe support header, since all these callers already include it or can. It returns `!start->isEnabled()`, because Start stays enabled unless the port opened. This holds only if the window really does disable Start on success, which I should confirm.

With the helper in place, "start" returns its result and "start-fail" returns its negation. The header needs the QComboBox, QAbstractButton and QTest includes. The QC test can then QVERIFY the call, and the benchmarks report a failure and stop. A test should show that an unopenable port leaves Start enabled and that the pseudo-terminal disables it.